Soloing an output speaker currently works by having the routing pass mute every speaker that is not soloed. That conflates solo with mute: a channel's muted state no longer tells whether the operator muted it or whether solo silenced it, and removing a speaker from a solo group shows up as a muted channel. The routing pass should instead mark channels as soloed or not, leaving mutes for real mutes. Clearing all solos while a subwoofer solo is set should re-apply routing immediately, before the single Solo/Mute pass, rather than leaving it queued.

Today the Solo/Mute routing pass expresses an output solo by setting `muted` on every channel outside the solo set. The tests lean on that: after a group member is switched off, the unsoloed speaker is expected to be muted, and a solo click during a switch is checked through `channel(1).muted`. That state is ambiguous, because the same flag also carries the operator's own mute. I want the pass to write the solo set into each channel's `soloed` flag and leave `muted` to the mute domain.

In `SwitchingOffAGroupMemberDissolvesTheGroup`, I check that "L" ends up not soloed and that channels 1 and 2 stay soloed. That matches `roomSolos` still holding two entries. In `AClickDuringASwitchDoesNotWaitForTheQueue`, the drained pass should leave channel 0 soloed, with no check on some other channel's mute.

The clearing path changes too. `clearAllSolo` used to queue a pass on `engineQueue` when a subwoofer solo had to be reset, and the test counted queue drains (0, then 1). I want the subwoofer reset to re-apply routing directly, before the Solo/Mute pass that the bridge already waits for. So the test should count `setRouteCallCount`: one call when no sub solo is set, and two more on the second clear, which gives a cumulative 3. Both cases still need exactly one `clearAllSolo` engine call, no save when nothing changed, and one save plus one window refresh when the sub solo was reset.

Elsewhere, anything that used engine-level muting as a proxy must move. The selection test for an unknown output probably shouldn't read `masterMuted` any more. Instead it should check that no `setAirPlayCut on` seam call was made, meaning no operator CUT. The setter trims test now has queued passes from its edits, so it should drain `engineQueue` before advancing the loop to the save; otherwise the effects it measures next would include leftover passes. Other tests that read `muted` as a solo side effect probably need the same review.